Today the lossy oracle test only checks our decoder at whatever instruction level the machine running it happens to pick. We now have per-level clones of the hot kernels, such as the token reader and the pixel conversion, so a baseline or mid-level clone could drift from dwebp and nothing would notice on a machine with the top level. Every lossy file we already check against `dwebp -yuv` and `dwebp -nodither -pam` should also be decoded at each instruction level, and the planes and pixels should be compared exactly at each one. A processor without a level should run the level below it.

Right now `expect_matches_dwebp` decodes once with `vp8::decode_frame` and `our_rgba`, then compares against dwebp's planes and RGBA. That run exercises only the clone the dispatcher chooses for the host CPU. The token reader test and the YUV conversion test are being changed to loop over levels through `pictor::cpu::cap_level_for_tests`. This oracle is the end-to-end check, so it should cover the same ground: Baseline, X86_64_V3 and X86_64_V4. A processor that lacks a level simply runs the one below, so the loop stays valid on any machine.

I fetch dwebp's output once, outside the loop, because it does not depend on our level and running the tool three times would be wasteful. Inside the loop I cap the level, run both of our decodes, and then restore the cap to X86_64_V4 before making any assertion. That ordering matters. An ASSERT returns from the function early, and if the cap were still low it would leak into later tests and quietly weaken them. Restoring right after the decodes keeps the process state clean whatever fails. I also prefix every message with the level number, so a mismatch tells me which clone broke. Putting the loop inside this helper, rather than adding it to each TEST, keeps all the callers unchanged.

The header's opening comment should now say "at every instruction level", and the file needs the `pictor/cpu_clones.hpp` include. One case worth pinning is that the planes, not only the RGBA, match at each level. Token reading and residual adding feed the planes, while the colour conversion only affects the pixels. Checking both keeps a fault localised to the right stage.